The picture album of main-window states has no pages for two window situations that have gone wrong before. First, after loading the default workspace and choosing Trading > Set Order, the order ticket should sit in front of the chart with its buttons in sight. Second, with a chart maximised, choosing Trading > Open Positions should open the new window maximised over the whole desktop, with its restore and close buttons on the menu bar. That window once showed as a strip with no caption or buttons. The album should show both states and report a fault when either one is wrong.

The album file registers rows as a TAlbumRegistration made of a name and three parts: a setup lambda that builds a state and returns the widget to picture, a cleanup (CloseEveryWindow), and a check lambda that appends messages to a faults list. The existing rows cover loading workspaces and opening new windows, and then the narrow main window. None of them opens a window from the Trading menu on top of a loaded workspace, and none of them maximises anything. Those are the two cases I need to add, one row each. Elsewhere the work makes TSlimForm put a maximised window's buttons back on the menu bar, stops the grid and log forms resizing a frame that shows maximised, and gives the station an icon. A picture of the result makes a regression easy to see at a glance, and the check catches it even when nobody looks.

Both setups start the same way. They take DemoWorkspace() and load it with LoadConfig(QtToAnsi(file)), then run QApplication::processEvents(). If there is no workspace file or the load fails, the setup returns nullptr. Probably that skips the row, so it does not report a false fault. For the menu item I use c.Station->Command with the action's name and call trigger(), instead of clicking through the menus. If the action is missing or disabled, for example with no trading session, the setup again returns nullptr. That needs QAction, so the include goes in.

For the ticket row, the setup returns the station only once Forms().HasFormOfKind(wkSetOrder) holds. The check reads the MDI area's subWindowList in StackingOrder. It reports a fault unless the last entry is the wkSetOrder form's SubWindow(). An empty list or a missing ticket counts as a fault too.

For the maximised row, I take the first wkChart form and its TSlimForm::Of skin, and call BtnMaximizeClick so that it goes through the same path as the title button. Then I trigger "OpenPos". I run processEvents a few times after the trigger. The new window's state follows in steps (showing, activating, the skin following the maximised state), and one pass probably does not settle the menu bar's corner widgets. The check finds the wkOpenPositions form. It asks that its Frame() be maximised and that its geometry equal the MDI area's viewport rect. It also asks that the menu bar carries a top-right corner widget, which is where the maximised window's buttons go. I don't check the icon or the restore round-trip here: the WindowFront gtest compares the grabbed icon pixels and restores the window, and the album only needs a cheap guard beside the picture.

Both rows end with CloseEveryWindow, so the maximised state does not leak into the rows after them.